ParseFaultRule hands back a bare variant of a rule or a message string, unlike the other parsers around it. Callers have to dig the string out by type. It should report a refused fault the same way those parsers do, with a kind of error and its words, keeping the same messages.

Today ParseFaultRule in zal::sim returns std::variant<FaultRule, std::string>. Every caller takes the rule out with std::get, and all but the tests first check it with get_if on std::string. That covers the --fault handling in the command-line parser, the in-process FakeDevice's AddFault, and the ServeRequest tests. Other parsers are moving to a common Result type from platform/system/result.h. ParseBackup is one, and so are zalctl's ParseValueWithUnit and ParseAssignment. Left as it is, this one would be the odd case out. I switch the declaration to Result<FaultRule> and include that header in place of <variant>. The comment now speaks of an error, not a message. I keep std::string in the header's includes, because DescribeRule still returns one.

In the definition, each of the three refusals becomes an Error of kind BadInput carrying the same words. Those refusals are a missing colon, an unknown kind, and a bad code. The two success paths return FaultRule unchanged: "all" gives nullopt, a number gives the code. Callers switch to ok(), error().words and value(). Probably any other user of the variant form still needs a look. Tests should show that a malformed rule still produces the same text through error().words. They should also show that the command line and FakeDevice still reject a bad rule with that same text.